Start-up is slower than it needs to be. Before the first screen appears, the game loads Qt's Spanish translations and queries the audio devices, even though the first screen has no sound and usually no standard dialog. That work should wait until it is actually needed. We also want a way to measure start-up: an environment variable, QUINDARO_EXIT_AFTER_FIRST_FRAME, that makes the game exit once the first screen is drawn.

Right now main installs the qtbase_es translator before anything is shown. QtSound's constructor asks QMediaDevices for audio outputs. Both costs land before the first frame. I'll make the translator load lazily on first use. Every place that opens a standard box or dialog has to call it: the file dialogs in the services code, and here in QtHost::fail just before QMessageBox::critical. The showError and quietErrors paths don't open that box, so they skip it. The device check becomes an optional that is filled in on the first play().

For the benchmark, QtHost needs a hook that fires once the stage has actually been drawn. Calling exit right after showWindow() would be too early. The view's viewport paints the scene, so I'll put an event filter on it, parented to the host, and watch for the first Paint event. The callback gets exchanged out so repeated paints can't fire it twice. I'll queue it with a zero-delay single shot, not call it inside the paint. A test should check that the callback runs exactly once, after the window is shown. The GUI screen test probably needs the window shown and the set-up form up first, which a shared fixture can provide.